XScreenSaver's settings dialog cannot preview ozmir. It runs the hack as --root --window-id ID, and ozmir rejects that pair as an error. When XScreenSaver runs it with --root and sets XSCREENSAVER_WINDOW, ozmir also ignores that variable and draws into the real root window instead of the window it was given. The preview should draw into the given window, and --root should use XScreenSaver's window when there is one. Values quoted back in error messages should also be made printable and kept short, so a stray environment value cannot garble the terminal. The help text should describe all of this.

Today ParseOptions refuses o.Root together with o.Window, citing "--root and --window-id cannot be used together". It also reads XSCREENSAVER_WINDOW only when neither option is given. So the preview form XScreenSaver really uses fails, and plain --root under XScreenSaver paints the root window. I will drop the conflict check and read the environment variable whenever no --window-id was given. An explicit id still wins over the host's. Once any window id is known, I clear o.Root, so the window takes precedence and later code never sees both set. The screensaver start flags keep following o.Root || o.Window, so autopilot and screensaver mode still switch on.

I also mark o.WindowFromHost when the id came from XSCREENSAVER_WINDOW. The backend needs to tell a host window that has already vanished, which is a normal end and the main program returns 0 for it, apart from a bad id the user typed. The caller already passes that flag into the request. An unparsable XSCREENSAVER_WINDOW is still an error. Quoted now runs its text through the shared Printable with kLongestShownValue, so control bytes show as \xHH and the value is capped at that length. This matters most for environment values. The local copy of Printable in the recorder tool goes away in favour of the shared header. The usage text changes too: it explains both meanings of --root and that --window-id may follow --root, and it notes that losing the window ends with status 0.

Tests should pin down several cases. --root --window-id 0x123 parses, with Window set and Root false. --root with XSCREENSAVER_WINDOW set uses that id and sets WindowFromHost. An explicit --window-id overrides the variable and does not set WindowFromHost. A garbage variable still fails. A quoted value holding control bytes comes back escaped and no longer than the cap.